Reading a file today has only two failure answers, "missing" and "failed". When a virus scanner or backup tool holds a message file for a moment, or the file is too big to load whole, the library treats it like a broken file and gives up. It should wait briefly for a busy file and report busy and oversized files distinctly. It should also be able to read just the start of a huge file. Separately, user names go straight into folder paths unchecked. A name with a separator, dots, a device name, bad characters or too much length must be rejected before any file is written.

Today `ReadStatus` knows `kOk`, `kMissing` and `kFailed`. The Windows `ReadAll` opens with `FILE_SHARE_READ`. Any open error other than file-not-found or path-not-found becomes `kFailed`, and a size above 0x7FFFFFFF also becomes `kFailed`. The POSIX `ReadAll` reads until end of file, growing the buffer if the file grows. So a sharing violation from a scanner, a file we refuse to hold in memory and a real I/O error all look the same to the caller. The caller can't tell "try again in a second" from "damaged", and a store that sees a busy message file probably ends up treating it as unreadable when it only had to wait.

I want two more statuses: `kBusy` for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and `kTooLarge` above a named `kMaxReadSize` of 2 GiB − 1. The raw limit then sits in one named place instead of inside the Windows reader. I'll add `ReadHead`, which reads at most max bytes. On Windows, the size is clamped to max before the too-large test, so the start of a huge file can still be read. I could make every caller loop on `kBusy` itself, but the wait belongs in one free function, `ReadPatiently`. It retries in 100 ms steps for up to 2000 ms, and with the default max of `SIZE_MAX` it reads the whole file. The sleep goes behind a virtual `Pause` so tests stay instant. `Pause` and `ReadHead` get default bodies (no-op, and `ReadAll` then truncate) so existing fake file systems keep compiling. Both platform classes override them with a real `Sleep`/`nanosleep` and a shared `Read` helper. The POSIX pause must restart `nanosleep` on `EINTR` with the remaining time.

User names need checking too. `UserFolder` simply concatenates root + "\User\" + user + "\Nuntio\". A name with a backslash or a drive colon puts files elsewhere. A name of "." or "..", or one ending in a dot or space, gets changed by Windows. CON, NUL, COM1 and the like, even with an extension, are devices. Control characters, `< > " | ? *` and byte sequences that aren't GBK characters can't be folder names. Length matters as well: the folder plus the longest name we write, 51 characters, has to fit within `kMaxPath` of 260 counting the NUL. I'll return an enum naming the reason so the UI can explain it. Roots may end in separators, so I need a helper that strips trailing backslashes and slashes. It must not cut a double-byte character whose second byte is 0x5C, so it has to walk lead bytes from the front rather than scan backwards.

Every caller that switches on `ReadStatus` still needs a look so the new values aren't folded silently into the default. The message store in particular should, it seems, open in a partial mode and record why it couldn't read.

Tests should cover the following:
- A fake that returns `kBusy` a few times and then `kOk` gets its data.
- One that stays busy gives up with `kBusy` after about 2000 ms of requested pauses.
- A file just over the limit gives `kTooLarge` from `ReadAll`, while `ReadHead` with a small max succeeds.
- The default `ReadHead` truncates.
- For names: "con.txt", "COM9", "a.", "a ", "..", "a\b", "c:", an invalid GBK trail byte, a name at exactly the length boundary and one just past it, and trailing-separator stripping when the last character is a double-byte character ending in 0x5C.